The decompression benchmark only times raw DEFLATE streams. The SWF reader, though, reads zlib streams, where the header is checked and an Adler-32 is verified after inflating. That path is never measured, so its cost next to zlib is unknown. Please also benchmark zlib-stream decoding of the same two corpora, ours against zlib, with the output checked as it is now. The inflater is now shared product code rather than part of the skin loader, so the benchmark's wording and includes should say so. The existing raw benchmarks should stay as they are.

Today the benchmark builds two 8 MB corpora, BMP-like pictures and system text. It deflates each once as raw DEFLATE at zlib level 6 and keeps plain and deflated side by side in Corpus. Ours, Zlib and Libdeflate each decode those raw bytes, and Check compares the result with plain. It includes the inflater from skin/filetheme. The inflater now lives in common, and a zlib-stream reader in common/zlib_stream.h sits next to it. That reader is what the SWF code goes through, so the first step is to update the include and the opening comment to say "the product's inflater".

The gap is that InflateZlib adds work beyond InflateRaw: it parses the two-byte header and computes and compares an Adler-32 over every inflated byte. On 8 MB that checksum could show up, and zlib does the same work in uncompress. I add a zlib form of each corpus and two benchmarks, OursZlibStream and ZlibZlibStream, registered with the same two arguments and millisecond unit.

For the zlib form I could call compress() on plain. But that produces a separate stream, and the raw and zlib runs would no longer decode identical DEFLATE bodies. Instead I wrap the existing deflated bytes. I put 0x78 0x9C in front, the usual header for a 32K window at the default level, whose check bits are valid. After the body I append adler32 of plain, most significant byte first. Any difference between a raw run and its zlib counterpart is then only header and checksum handling. Corpus gains a zlib member built in its constructor after deflated, which the member order guarantees. The adler32 call casts the size to uInt, which is fine at 8 MB.

For ours, each iteration creates a fresh MemorySource over the zlib bytes and a BufferSink over the output. It records sink.used_ as the size, the same way Ours does. For zlib, uncompress takes its output length in and out, so I reset size to out.size() on every iteration. A non-Z_OK return calls SkipWithError rather than silently timing a failure. Both end in Check, so a wrong checksum or truncated output fails the run instead of producing a rate. I keep libdeflate to the raw case. The comment says only the Zlib* pair reads zlib streams, which is probably enough to place our wrapper against the reference.

Around this, the fuzzer also needs the new include path. Its odd mode should read the same bytes as a zlib stream with both inflaters, so the header and Adler-32 paths get differential coverage. Correctness belongs there and in the output check. The benchmark itself only needs to guarantee that every timed iteration returns exactly plain.